Today a coordination chart assumes that every setting's currents are given at the chart's nominal voltage. Devices that sit on the other side of a transformer therefore cannot be shown correctly. Users want to give a setting its own equipment voltage, in kV, and have its currents drawn referred to the chart's voltage. Charts and files that do not use this must stay exactly as they are.

At present tAJUSTE holds only general data: name, colour, visibility, observations and reference. assign copies those fields and nothing more. I am adding tensao_equip, a double in kV where 0 means "the chart's voltage", and assign must copy it. Only some kinds draw equipment currents, such as curves, reclosers, fuses, inrush, min/max and cables. So I am not adding the row to the base showprop, which would put it on text or definite-time settings. Instead I am writing four shared helpers that each of those kinds calls after its own rows and keys.

showtensao puts the value in the grid. gettensao reads it back, bounded to 0–1000. exporttensao writes "tensao_equip" only when the value is non-zero, so files that do not use it come out as before. importtensao returns true only when the line is that key. A negative value can only arrive from a file, and I clamp it to 0 rather than keep a meaningless voltage. The hint needs to explain both what 0 means and how the currents are scaled. The grid tests for each kind must now expect the row at the end with "0.000". The chart text output should probably skip the row at that default so existing charts print unchanged. Round-trip tests should check that a 0 is not written and that a negative value is read as 0.